Since the Z-up option was added to the OBJ and POV-Ray writers, every vertex and normal passes through the axis conversion, even when the output stays in the drawing's own axes. That default case is the common one and should be formatted exactly as it was before the option existed, with no detour on the hot path. The Z-up case should keep working as it does now. The writer benchmark should also be able to time both orientations, so the cost of each can be compared.

Today `ObjText::Format` builds each `v` line by handing `ObjPoint({v.x, v.y, v.z}, zUp_)` to `WriteLine3`, which takes a `Point3f`. Each `vn` line likewise goes through `ObjPoint(vectors[c.normal], zUp_)`. So even when `zUp_` is false, every vertex is packed into a temporary point and run through the conversion before its three floats reach `WriteG`. This is per-line work in the tightest loop of the writer. I want the drawing-axes path to write the components straight through, the way it did before the option existed, so its bytes and its rate stay what they were.

I'm changing `WriteLine3` to take three floats instead of a `Point3f`. With that signature the caller decides what to pass. When `zUp_` is false it hands `v.x, v.y, v.z` (or the normal's components) directly. Only when it is true does it call `ObjPoint(..., true)` and pass the result's fields. I considered keeping the `Point3f` signature and branching inside `ObjPoint`, but that still builds the point for every line. Branching at the call site keeps the two paths plainly separate. The vertex loop and the normal loop both need this. The work accounting with `kLineCost`, the `out == nullptr` skip and `commit()` stay as they are.

The POV-Ray writer's `WriteVector` gets the same treatment for vertices. Its normals still go through `PovPoint(normals[v], zUp)` in both orientations, only unpacked into floats. The benchmark needs an optional `--z-up` argument that passes the flag to `WriteObj` and `WritePov`, so I can time both orientations. A test should pin down that default OBJ output is byte-for-byte what direct formatting of the raw components gives, and that Z-up output is unchanged from now.